Manifests can offer only one patcher, the Windows one. Linux players whose patcher is too old for the manifest have no build to move to. A release should be able to offer a patcher for each system, and each player's patcher should be pointed to its own system's offer.

Today Ablauf::Pruefe compares ladung.manifest.Patcher with PatcherVersion. When that offer is newer, it records it as p.PatcherUpdate. Now that the manifest carries one offer per Zielsystem, reading the single Patcher field would hand a Linux build the Windows offer, or nothing. I switch this check to manifest.Angebot() without an argument. That presumably resolves to the offer for the system this patcher runs on, which is the same accessor angebotVon now uses. Putting the system choice in one place keeps Pruefe and the offer download from drifting apart, where a local check on the platform in each caller could.

A missing offer for the running system should leave PatcherUpdate empty, as an absent Patcher did before. IstNeuer probably handles an empty optional already, but I still need to check that. Tests should pin down two things. A Linux build with only a Windows offer gets no update. Each system picks up only its own newer offer.